The HTTP server's understand endpoint accepts a "text" of any length that the body limit allows. The line-reading command-line tool refuses lines over its fixed maximum. The server should give the same answer the command line gives for an over-long line, so that both interfaces agree and neither does unbounded work on a single request.

Right now `understood` reads the request, takes `object["text"]`, and passes it straight to `understander.understand_line` using the thread-local `Understanding`. The only bound on its size is the server's payload maximum, `settings.max_body`. slu_understand reads its input through the line reader, which caps a line at `kMaxLineBytes`, so text that the tool rejects still gets understood over HTTP. I could reject with `error_reply(400, ...)`, as the request-parsing failure does. But I want the two interfaces to give the same answer. So I'll build an ordinary reply whose body holds `append_json_error` with code 1 and the message "line longer than N bytes". That is probably what the tool prints for such a line, which I still need to confirm.

I'll include `input_lines.h` so the constant is shared rather than copied. The check is strictly greater than, so text of exactly `kMaxLineBytes` bytes is still understood. Tests should cover that size, one byte more (expecting the error body and no 400), and a match with the tool's output for the same input.